The controller simulator quietly accepts Q control words that carry a gain for the phase shifter, even though it has no model of that phase shifter. Tests that exercise Q control therefore pass against behaviour nothing actually simulates. The simulator should refuse such words, keep a record of each refusal that tests can read and clear, and report it in its log. Tests also need to read the multi lock-in's LIA 2 and LIA 3 output amplitudes.

Right now WriteRegisterLocked stores any value written to an existing register, apart from the box version registers. A RegQControl word with bits at 15 and above (the phase-shifter gain) is stored like any other word, and the loop carries on as if the hardware behaved accordingly. I'll make it refuse any Q control word whose value shifted right by 15 is nonzero. It will not store the word. It will append a line starting "Q control word" to an unmodelled_ list. The header exposes that list through Unmodelled() and ClearUnmodelled(). TakeNewRecordsLocked reports the lines it has not yet reported via recordEpisodes_.Note, tracked by unmodelledTold_ in the same way violationsTold_ is, under its own key so the lines don't merge with guard violations. I prefer refusing the word to stubbing a fake phase shifter, because a stub would let tests pass on invented physics.

I'm also gathering the gain decoding in one place. The scope path currently turns the control word's 0xE bits into 100, 10 or 1 inline. InputGainLocked() will do this for each controller type, with type 29 falling back to gain 10 because it has no gain 100. The multi lock-in read will take the same gain. Since the gain changes the loop, IOCTL_SET_CONTROL should advance the loop before storing a word whose bits 1–3 differ. HarmonicsLocked() lets IOCTL_SET_PHASE refuse harmonics above the first on types that lack them. LiaOutputVolts(k) gives tests the drive amplitude of LIA 2 or 3.

In the tests, the resonance tests that turn Q control on with a gain must expect the refused lines and then clear the list; one of them also checks that the register's high bits stay zero. The crash fixture should fail on any leftover unmodelled code. A multi lock-in test should check that typed LIA 2 and 3 amplitudes come out at the 16-bit word's volts.